The class-checking benchmark does not look like a real class. Every correct submission is the same file, byte for byte, so any per-text caching or deduplication in the grader could make it measure far less work than a real class needs. The benchmark also never checks its own results, so a grader that quietly marks everything wrong would still report good steps/s. I want 30 different programs that behave like the example, and I want the benchmark to fail loudly unless exactly 24 pass and 6 fail.

Right now `Class` writes 30 files. Every fifth one, where `i % 5 == 4`, gets the `wrong` text, and all the others get `right` exactly as read from the example. So 24 of the files are identical. A real class hands in programs that do the same thing but are written differently. I will derive a distinct program per student by moving line numbers: every label except line 1 is shifted by `k * 8`, with `k` being the student's index. My guess is that execution starts at line 1, so that label stays where it is. Shifting all other labels by the same amount keeps the control flow intact. Working from the example text is better than hand-writing 30 variants, and it means the benchmark follows any future edit to the example.

Each source line is cut at `#` to drop its comment and split on spaces with empty parts skipped. Blank lines and comment-only lines are dropped. Word 0 is treated as the line label. Every word from index 3 onward is treated as a target line and shifted the same way. Words 1 and 2 are left alone, which assumes they are never line numbers. That assumption about the syntax needs a check against the parser. The output rejoins words with single spaces, so spacing and comments are normalised. That should not matter to the grader.

Inside the benchmark loop I count submissions whose `passed` equals 4097, which I take to be a fully passing score, and I call `SkipWithError` unless the count is 24. Then a broken renumbering, or a grader regression, shows up as an error rather than as a number. `std::count_if` needs `<algorithm>`.